The frame-style dialogs name their Preview and OK handlers Button3Click and Button1Click, after the button numbers in the simple-border dialog. In the super-frame dialog, OK is actually Button4 and Button1 is "Настройка тени", so these names mislead. The handlers should have names that describe their role, and each dialog's own button numbering should stay a matter of how the window wires its buttons.

TStyleDialog declares pure virtuals Button3Click and Button1Click for "Просмотр" and "OK", and Button2Click for Cancel. Every dialog model overrides them: TSuper, TOvalis, TSbor, TEButos and TReFrames. The windows connect their buttons to these methods by number. That numbering only holds for some dialogs. TSuper's OK is Button4 and its Button1 is the shadow settings button, so the code uses a separate ShadowButtonClick. Its header comments have to explain the mismatch. I'll rename the virtuals to PreviewClick, OkClick and CancelClick. I'm not adding a mapping table, because the names should say what the handlers do and not what the buttons are called. The button-numbered names can then go back to the buttons they really belong to, so TSuper's shadow handler becomes Button1Click.

Every override and every internal caller has to move in step. That includes FViewDblClick in TSuper and TOvalis, and TSbor's texture-picker OnOk, which previews. In this file, SuperWindow and OvalWindow pass the renamed handlers to AddButtons, and the shadow button calls Button1Click. StyleWindow changes the same way. Any remaining uses of Button2Click, the base Cancel, still need a look.

Because `override` is on every overriding declaration, a missed rename of an override fails to compile, though a call to TSuper's Button1Click that was meant for OK would still compile. A test should still check that the shadow button opens ShadowDialog, that a double click still previews, and that OK still commits.